Loading a saved identity prover decodes its assumed identities with a separate per-circuit routine, while proved identities go through the compact circuit reader. That leaves two pieces of code decoding the same on-disk circuit layout, which can drift apart. I want assumptions and proved identities read the same way, with the count-then-circuits reading written once. The assumption list should be sized from what was actually read, not from the declared count. The file format must not change, and a file written by `write_prover` must still load to an equal prover.

Right now `read_prover` reads the assumption count and reserves `assume` for `capped<IdentityCirc>(nassume)`. For each circuit it calls `read_circ`, which fills a `CircInstrs`. That fill takes one of two paths: resize in place when the length fits the inline capacity, or capped reservation and push_back otherwise. It then reads the permutation and builds the circuit with `Circ::from_stored`. The proved identities read the same layout differently, with a hand-written loop of `reserve` followed by `CompactCircs::read`. So the layout is decoded in two places, and both the count-then-items loop and the reservation policy are repeated.

I'll give `CompactCircs` a method that reads a length, reserves through its existing capped `reserve`, and calls `read` that many times. I'll use it for the proved list. I'll also use it for the assumptions: read them into a local `CompactCircs`, reserve `assume` to that container's real `size()`, then pull each circuit out in order with a `CompactCircs::Walk` and wrap it in `IdentityCirc::create`. That leaves `CompactCircs::read` as the only decoder of a stored circuit, so `read_circ` can go. A smaller fix would keep `read_circ` and only share the loop, but then the two decoders would still exist side by side. The extra step of copying out of the compact form should cost little next to building identities. I still need to confirm that `Walk::next` returns something `IdentityCirc::create` accepts and that it yields circuits in insertion order.

For edge cases: an empty assumption list must give an empty `assume` and must not touch the walk. Circuits longer than the old inline capacity must survive, since the two-path split in `read_circ` goes away. If the reader throws on a short read, that should still propagate out of `read_list`. A test should round-trip a prover through `write_prover` and `read_prover`. It should include no assumptions, several assumptions in a known order, and at least one long circuit, and then compare assumptions and proved identities against the originals.